A font file can report whatever glyph offsets, advances and extents it likes. When a face claims absurdly large metrics, the arithmetic that positions glyphs along a shaped line can overflow its 32-bit integers. The result is garbage positions or undefined behaviour while drawing text. Shaping should survive such fonts. Every glyph position, advance and ink extent should stay within a sane bound, so that adding them up along a line never wraps and drawing still completes.

Right now `wholePixels` takes an `hb_position_t`, adds half of `SubPixels` and masks off the fraction in 32-bit arithmetic. A value near the int32 limit overflows on that addition. In `shapeRun`, `glyph.x` is `shaped.advance` plus a rounded offset, `inkRight` adds `glyph.x`, `x_bearing` and `width`, and `shaped.advance` accumulates every `glyph.advance`. All of these are plain int32 sums, so a font claiming huge advances or extents can push them past the limit. Signed overflow is undefined, not just wrong. I'd rather not reject such fonts outright, because their metrics are legal from HarfBuzz's view. Widening the glyph fields to 64 bits would ripple through every consumer. Clamping is the better choice. I'll do each sum in `int64_t` and clamp the result to a fixed `MaxDistance` of 2^30 SubPixels, which the comment says is a million pixels. That leaves headroom so that adding a bounded value to a smaller one still fits in int32.

`wholePixels` should take an int64 and mask with an int64 constant, then clamp. The clamp bounds are symmetric, so negative offsets are limited too. Every place that adds to an int32 accumulator needs the same widen-then-clamp treatment. Whatever else sums glyph advances or widths downstream (line breaking, alignment) probably needs a look too. A test should load a font with wild advances and draw a mixed Latin and Hangul line at a couple of heights. Under a sanitizer it should finish without any overflow being reported.